The unique-hit cookie from the tracking script always uses path "/" and never gets the secure attribute, even when the script lives in a subfolder or is reached over https under another web server. The affiliate id is read in a way that, on PHP setups that merge cookies into request values, lets a cookie stand in for a query value. The client key used to filter repeat hits does not depend on which affiliate link was followed. The secret maker, `upgrade.php --make-secret`, is not tested. The cookie, the affiliate id and the client key should all behave correctly, and the secret maker's file handling should be pinned down by tests.

Today the tracking tests send every request through the fixture's usual path, which always looks like PHP's own server at the root. So the cookie test can only check "path=/; HttpOnly; SameSite=Lax" and the absence of "secure", and it treats that as correct. It says nothing about a script in a subfolder or a request over https. That is the gap I want to close. The cookie should follow the folder of SCRIPT_NAME, and it should get the secure attribute when HTTPS is on. I also want the affiliate id to come from the query string alone, never from $_REQUEST, because with request_order=GPC a cookie named affid would take over the value.

To test this I need a way to run a script as a different web server would. The fixture gains RunCgi, which runs php-cgi on a script from the document root. It takes extra environment variables, set last so they override the usual ones, and php -d ini settings. With that, one request can set SCRIPT_NAME=/shop/t/track.php, HTTPS=on, an HTTP_COOKIE of affid=bob7 and request_order=GPC, all pointed at Ann's link. The test should expect "OK", a cookie ending in "; path=/shop/t/; secure; HttpOnly; SameSite=Lax", one raw and one unique hit for Ann, and all zeros for Bob. Checking Bob's zeros is what shows the cookie value was ignored. I'll split the old cookie test: the plain case keeps its check on the cookie name and on the repeat visit from 127.0.0.4 being filtered, and the folder and https checks move to the new test.

The client key is the second part. tf_client_key now takes the address, an empty second argument and the salt. Its meaning in the test call is unclear to me, and I'll keep passing ''. I want the affiliate's link id to be part of the key as well, so the same client on two different links gets two separate keys. That means a new argument ahead of the salt. Every caller of tf_client_key in the library and the tracking script needs a look so they pass the link id. The grouping test gets a link field in each case. Its earlier checks must still hold: the IPv6 addresses grouped by /64, the IPv4-mapped address equal to plain IPv4, and a new salt giving a new key. A new case with bob7 must differ from the annb key for the same address. I'll fold the "differs" checks into one loop that prints the index on failure.

Third, the secret maker has no test of its own; the fixture only reads what it printed. A test should run it into a fresh temporary folder. It should check that stdout is exactly one line matching TRACKING_SECRET= followed by 64 lowercase hex digits and a newline. The file should have owner read/write and group read, and nothing for others and no execute. Group read is there because the owner's group may be the web server's.

The file should contain 'secret' => '<that value>', and the value should appear only once, so the salt is a separate value and not a copy. A second run against the same path must fail with a nonzero exit. It must print nothing, leave the file byte for byte unchanged, and leave no other files in the folder. That last point also catches a temporary file left behind by a write that failed part way.

Other things to confirm: upgrade.php actually refuses to overwrite an existing file, and it sets the mode itself rather than relying on the umask. The new test file also needs QDir, QRegularExpression and QTemporaryDir included.